The test host session cannot reach an instance's controls, and it fails with tools whose block length differs from what the instance renders per call. An instance without variable block sizes only renders fixed 32-frame blocks. The session should split longer blocks so that any block length works. It should also read, describe and set the instance's input and output controls, so the tool can exercise real effects.

Today the session passes the tool's whole block to the routine and says outright that it does not reach controls, presets or MIDI. That only works when the tool asks for 32 frames, and an instance without variable block sizes renders exactly that many per call. Whether an instance takes variable block sizes sits in its published custom data, after three pointers and three longs. I keep a per-session blockLimit, set to the fixed 32 by default. A RenderPart helper then runs one slice of at most that length, and the render loop cuts the tool's block into such slices. Rejecting odd block sizes would be simpler, but then the tool's --block setting would be tied to one plugin.

Controls arrive from the host as longs over the full 32-bit range. So I read them into an SHostControl that holds the number, name, whether the control is continuous, its steps, and a minimum and maximum. Describe then turns each one into the tool's SControlInfo. Output controls are those whose names start with "OUT:". Values map between long and fraction with rounding, and the extremes are clamped. The end-to-end test should render with a block of 70, which is not a multiple of 32, and still match the doubled output.